The places menu lists every place the catalogue knows, including ones whose code is not built into this program. Choosing one of those gives nothing. Each row should tell the menus whether its place can actually be opened, so unbuilt places show greyed out rather than looking the same as the rest.

Right now buildPlaceRows walks the effect entries. It skips descriptors with no slug or with usesOwnVideo set, and it skips places the catalogue does not know or that would exceed maxPlaceRows. Each kept entry becomes a PlaceRow of just slug and display name. Nothing in the row records whether the entry's place is present in the program. The menu code that turns rows into controls therefore has no way to grey a row out. I want to keep the unbuilt rows rather than drop them: the catalogue should still show the whole set, and dropping rows would shift indices and volume runs that favourites rely on. So PlaceRow gains a third field, filled from placeIsBuilt on the same entry that goes into built.entries.

Downstream, the controls view has to pass that flag along, apparently as row.enabled on each place. The test should build one entry with a factory and one without. It should expect built to be true for the first and false for the second. It should also check the program's own table, so each row's flag matches placeIsBuilt of its entry.